Several test files each carry their own private copy of a helper that reads a file's bytes into a string, and some also carry a private helper that writes bytes to a file. The copies are nearly identical, and one reads through the C stdio functions instead of streams. The duplicated code is noise and can drift apart over time. Tests should share one pair of read and write helpers from the common test support, with the same meaning everywhere: bytes exactly as written, with no line-end translation. Test behaviour should stay the same.

In this report test file an anonymous namespace defines ReadFile, which opens the path as a binary ifstream and streams rdbuf into a stringstream. It is used three times. Twice it reads orboscfg.txt after WriteReport, to check sections such as the Environmentals banner and the "no local items" line. The third use compares sizes after a longer stale file was padded with 100000 'x' characters, to pin that the rewrite truncates. Other test files repeat the same helper, sometimes next to a WriteFile twin. The thread-spawn test has a fopen/fread variant that returns an empty string when the file cannot be opened.

The plan is to declare WriteFile and ReadFile in the shared ostest header, next to PathExists and RemoveTree. Their comment will say that bytes pass through untranslated. Each file's local copy goes away, and the callers switch to ostest::ReadFile and ostest::WriteFile. I qualify the calls explicitly so the intent is clear. I prefer this to keeping local copies and only renaming them. Binary mode matters a great deal here: the report assertions look for exact "\r\n" sequences, and the profile tests write BOMs and mixed line ends. A single definition guarantees that every caller gets the same byte-exact behaviour.

One edge case matters. The shared ReadFile should keep returning an empty string for a missing file, as the fopen variant does, and not throw. The thread-spawn test probably relies on that when the child has not written its report. The implementation file for the shared helpers still needs the definitions. I also need to check which includes, such as fstream and sstream, each test file still needs after its helpers go. The existing tests already pin the behaviour. The report tests check CRLF content and the truncation size, and the profile tests compare exact bytes after OsProfileWrite. If they pass unchanged, the helpers are equivalent.